Capturing a sheet range breaks when the office will not copy that range as a metafile and offers only a printed (PDF) version of it on the clipboard. Such a capture should still work. The print should take the metafile's place: the same framed size and white margins, with the page stretched over the scaled range at any scale. It should land in both the bitmap and PNG holders and leave the clipboard empty. A print that is unreadable, empty or more than one page should fail like other bad clipboard content, after clean-up. Poppler's own messages should not clutter the command line's output.

Today a capture reads the clipboard formats the office leaves behind and lets the first accepted format decide. For a metafile the result is framed in white, stored in the bitmap holder and mirrored in the PNG holder, and the clipboard is then emptied. Anything that goes wrong is thrown after that clean-up, whether it is a metafile picture without an EMF, bytes that are not an EMF, a bad scale text, a negative scale or a failed size read. Some ranges the office will not copy as a picture at all, but it can print them. That printed range is probably not yet an accepted format, or not one handled to the same standard, so those sheets cannot be captured.

I want the print to be a drop-in replacement for the metafile, not a second kind of output. It should go through the same scaling and framing: the scaled range width plus 50 pixels of margin on each side, and the scaled height plus 54 above and below. Rendering goes through RenderPrintedPage, which already refuses an empty size or empty data and anything poppler cannot load, finds locked, or that does not have exactly one page. I ask it to render straight at the scaled range's size and stretch the page to fit, top to top and bottom to bottom. The alternative is to render at the PDF's natural size and then fit the result. That would mean a second resampling step and a separate size calculation that could drift from the metafile path.

A print that poppler cannot read is a failure the capture reports itself. Poppler's own debug output would then only add noise to the command line. So inside RenderPrintedPage I install a no-op debug error function once, through a function-local static, before loading the document. I still need to check that the capture code turns an empty image from RenderPrintedPage into a thrown error. That throw must come after the clipboard clean-up, like the other failures.

The edge cases are the ones that make RenderPrintedPage give up. Bytes that are not a PDF, an empty entry and a two-page print should each fail after clean-up, so I add those three cases to the table in OtherFailuresAreThrownAfterCleanUp. Fractional scales matter too. A scale of 33.3 gives dimensions that are not whole, and the framed size must match what the metafile path produces at that scale.

The test needs a helper that builds a PDF with a given width, height and page count, red on the top half and blue on the bottom. For scales of 100, 50, 150 and 33.3, with a 480 by 255 print, the test should check the exact framed size and that all four margins are white. Inside the frame, all four corners should carry the page's colours, red at the top and blue at the bottom. The red-to-blue seam down the middle column should sit within a pixel of half the height, which shows the page is stretched and not cropped or letterboxed. The test should also check that the PNG holder's image equals the bitmap's and that the clipboard ends up empty.